The sales report over a long period is built one step at a time so the window stays responsive. Right now each step covers a whole calendar month of bills and loans. For a busy shop, one month can hold so many bills that a single step takes long enough to freeze the window. The point of stepping is lost. Steps should be short enough that each one reads only a few thousand bills. The report's totals and grouping must not change. The count of loans still out at the end of a late day should also stay quick.

Today monthsOf cuts the report's period into calendar-month pieces. The first and last pieces may be shorter where the span starts or ends mid-month. SalesReport keeps these pieces as m_steps and reads one per step(). For a busy shop a month means far too many bills for one step, so I want smaller pieces. Whether the report groups by month or by day is decided on its own by groupsByMonth and bucketOf. The piece size is free to change without touching the output.

I could split by a fixed number of days. I would rather keep the cut points tied to the calendar: the 1st, 9th, 17th and 25th of each month. Each piece is then about a week long, and no piece ever crosses a month boundary. That matters if anything leans on a step staying inside one month, and it keeps the step count easy to predict. The loop works out the 1st of the current month. It takes the first of 9, 17 or 25 that is still after from.day(), and falls back to the 1st of the next month. It still clips to span.next. A span that starts on the 20th therefore gets a short piece up to the 25th, and one that ends mid-week gets a short final piece. The function becomes partsOf, and the header comments about "a month" need to say "about a week" and "the next part".

While I'm at it, the late-day branch of dayTakings adds the open loans to those returned after the end. In the second subquery the engine may pick the index on 借出时间, which is a long stretch for a late day, and not the index on 归还时间. Writing +借出时间 stops it using that column's index, so it reads the short stretch of return times. The comment should say why the "+" is there. A benchmark that prints EXPLAIN QUERY PLAN for these queries would confirm the choice.

Tests should pin down partsOf. The pieces must cover the span exactly, with no gaps or overlaps. They must break at the 9th, 17th, 25th and the 1st. Spans that start or end mid-piece, or that fit inside a single piece, need checking. Report totals should match what the old stepping gave, and loansOutAtEnd should be unchanged for both early and late days.